The network search always broadcasts its probes, so the demo cannot find the simulator on loopback, and a user cannot aim the search at one host or port. Let users pass an address and port on the command line (`--search-target ADDR:PORT`), and send the demo's probes to the simulator.

Today the probes go to kLimitedBroadcast on kDiscoveryPort, and nothing can change that. This file has ParseDottedAddress for a bare "a.b.c.d", but nothing reads a port. I add a parser beside it that splits on the last colon and hands the host part to ParseDottedAddress. That way the dotted-quad rules are not written twice. The port must be 1 to 5 digits only, so std::stoi never sees a sign, spaces or a value that overflows. It must also fall in 1 through 0xFFFF, which rejects 0 and anything above 65535. A missing colon, an empty port, or a bad host all return false, and the output is only written on success.

main needs to default the target to loopback in demo mode and pass it on through MainWindow::setSearchTarget. The command-line parser needs the new option and help text. Tests should cover a valid "127.0.0.1:30718", port 0, 65536, six digits, "+1", a missing port, and a bad host that leaves the output untouched.